The registry serves stale values when a hive file is replaced by one of the same size and modification time. This happens when a hive is restored from a copy that keeps timestamps (cp -p, rsync -t), or when a new file reuses the old inode within one clock tick. Reads must always reflect the hive's current contents, not an outdated cached parse.

HiveFile::Load currently stats the file and returns the cached RegHive whenever device, inode, size and st_mtim (seconds and nanoseconds) all match what it saw last time. It only rereads and reparses when one of these differs. That identity is not reliable. A copy that preserves mtime, or an in-place edit followed by utimensat back to the old times, leaves every field equal, so the stale cache_ is returned. I considered adding ctime to the key, but ctime still has clock-tick granularity, so it only narrows the gap. What I actually want to save is the parse, not the read. So I will always read the whole file, compare the text with a stored cacheText_, and reparse only when it differs. The dev/ino/size/mtime members go away, and the header gains a std::string member and its include. If stat fails, the path is not a regular file, or ReadWholeFile fails, the cache is reset to an empty hive and marked invalid, as before.

The test should write a hive, read a value through Registry, then overwrite one byte in place so the size is unchanged. It then restores the original atime and mtime with utimensat and expects the new value to be read back. That needs fcntl.h for AT_FDCWD.